Today the library gives only a single machine ID. When any hardware part changes, the ID changes, and an application cannot tell whether it is still on the same machine or what changed. Applications want a fingerprint they can store now and compare later, getting a verdict plus the changed parts. The failures of this comparison, through the C++ API and the C interface, need clear messages.

The failure-messages header holds the fixed texts that the C++ entries and the C interface report: key-length limits, out-of-memory, NULL json, a json buffer that is too small. Fingerprints bring failures none of these cover. MatchFingerprints can be handed text it cannot parse, text of a version it does not read, or two fingerprints made with different application keys. I keep the side's name ("stored" or "current") out of the constants and let the caller prefix it. That way one constant serves both sides, and the malformed message reads "stored fingerprint is not one: cid1, 8 hex digits and 5 parts…". This wording has to agree with the format the fingerprint code actually writes: the cid1 tag, 8 hex digits, then five dot-separated parts, each 32 hex digits or a dash. I still need to check that it does.

On the C side I need texts for a NULL fingerprint buffer, a fingerprint buffer that is too small, and a NULL among stored, current, verdict and changed. The too-small text promises that COMPUTER_ID_MAX_FINGERPRINT_SIZE (256) always suffices. That constant must exist in the public header with that value, and a test should pin it, as the existing static_assert does for the minimum application key size. Tests should also check that each failure path returns exactly its message, with the right side prefix, and that a mismatched-key pair reports the key mismatch rather than a plain Different verdict.